The cache that remembers how far each glyph inks left of its origin is one process-wide table keyed by the sized font's address and the glyph index. Its entries outlive the fonts they describe. When a font is destroyed and a new one later gets the same address, it can receive another font's overhang values, and the table never shrinks. Each remembered value should belong to its font and go away with it, and lookups should give the same results as before.

Today `overhang` keeps a static `std::map` keyed on `std::pair<cairo_scaled_font_t*, unsigned>` behind a static mutex. The first call for a glyph rasterises it into a surface, scans the rows for the leftmost inked column, and stores `kMargin - left`. The key is only a pointer, so nothing ties an entry to the font's lifetime. When a scaled font is freed, probably along with the resolver that owns it, its entries stay, and a later font allocated at the same address reads wrong values for any glyph index already in the table.

Rather than add an invalidation hook from the resolver into this file, I want to hang the per-glyph map on the scaled font itself through cairo's user data. I'll use a static `cairo_user_data_key_t` and a destroy callback that deletes the map. Cairo then frees the cache exactly when the font dies, the key becomes just the glyph index, and `<utility>` and `<cstring>` are no longer needed. The mutex stays, because several threads may measure through the same font. The edge case is `cairo_scaled_font_set_user_data` failing. Then I delete the fresh map and return 0 (no overhang) uncached, rather than leak it or fail the caller.

A test should measure overhang for a glyph with a known overhang, destroy the font, size a different face, and check that it gets its own value, not the old one. Running it under a leak checker should show the map freed with the font. The measured values themselves must match what the old cache returned.